Today, to show, export or remove entries with kdx, you have to know their numeric identifiers, which means running a list first and copying the numbers. Users want to pick entries by their exact title, or by category at levels 1 to 3, wherever identifiers are accepted. A name that matches several entries should not silently act on the wrong one. show takes exactly one entry, so it should refuse and list the candidates. rm should refuse to remove several entries unless the user passes --yes. When nothing matches, the error should say so plainly.

Right now RunShow opens the document and calls CliFindEntries with a single o.id. The commands built on IdsOptions pass o.ids straight to CliFindEntries, so an identifier is the only way to name an entry. I want a CliSelection that holds the title and three category names. CliSelectEntries walks the entry table in order and appends each picked id that is not already in the list. It fails with a single line such as `no entry has the title "nothing"` when a selection is given and matches nothing. I'm keeping this in the shared helpers and merging the picks into the id list, rather than filtering inside each command. That way CliFindEntries still does the lookup and the write checks, and every command gets the same behaviour.

ShowOptions becomes an IdsOptions so show can share OpenWithEntries. When nothing at all is given, OpenWithEntries returns kExitUsage and names the command's help. show then has a new case to handle: more than one match. It prints "N entries match" to err, lists each as ID and title, and fails. rm needs a --yes guard that refuses a multi-entry removal with "nothing was removed (--yes removes them all)", while a single match goes through without asking.

The test should pin down several behaviours. A unique title shows the right body. A duplicate title fails with "2 entries match", and adding --cat1 narrows it to one. A missing title gives the exact error line. Export by category reports "exported 2, failed 0". rm by category is refused without --yes and leaves entry 0 in place, then succeeds with --yes. Finally, rm with no ids and no selection is a usage error.